The report service table that the interpreter calls into only covers getting reports, pages, regions, accumulators and buckets. There is no way for the interpreter to update an item or a characteristic on a report image, or to BROWSE a report. Those statements cannot run, and tests cannot observe them. Add these three operations to the service table with default behaviour. By default they should record what each call was given and report success, so tests can check the interpreter's requests without a real report manager.

Today `ii_report_svc` is built from six entries: `no_report`, `no_page`, `no_region`, `no_page`, `no_acc` and `no_bucket`. `ii_report_svc_reset` puts those same six back. The struct in the header has nothing for image updates or BROWSE. So I add three function pointers: `upd_itm` and `upd_chr`, taking an item or characteristic pointer plus value and select masks, and `browse`, taking the 28-byte record and its 82-byte key. This follows the same pattern as the existing entries, so a real report manager can later replace them without the interpreter changing.

For the defaults I don't want empty stubs that return 1. I want each call logged in a function-local static vector, `ii_rm_calls()`, so tests can check what was asked. An item or characteristic is read through `rec::view<WmItem>` or `rec::view<WmChr>` for its handle, row and column. A characteristic also supplies its colour. For BROWSE, the handle is the first U32 of the record and the left column is the U16 at offset 6. The row is left as 0 and the key is copied as exactly 82 bytes. Every call returns 1. The views need a `const_cast`, because `rec::view` takes a mutable pointer.

Edge cases: reset has to clear the recorded calls as well as restore the function pointers. Otherwise entries leak between tests. The header needs `<string>` and `<vector>`. Tests should pin down the kind letter, handle, row and column, the masks, the colour for 'C', and the full 82-byte key for 'B'. They should also check that reset leaves the log empty.